When reading the Browser settings, the speed and acceleration key names are formatted into a small fixed buffer, and the compiler warns that the result might be truncated. I want a warning-free build that still reads exactly the same keys, Speed1–Speed5 and Accel1–Accel5.

Right now `ReadSettings` builds "Speed%d" and "Accel%d" with `snprintf` into a 16-byte `key` array, once for each of the five modes. At run time the numbers only go from 1 to 5, so nothing is actually cut off. The compiler can't prove that, though. It allows for a full-width int, and the five-letter prefix plus the longest possible int text plus the terminator comes to more than 16, so it probably flags possible format truncation. The glossary index builder elsewhere gets the same kind of fix by widening its buffer.

Here I'd rather drop the fixed buffer entirely. I'll build the number once with `std::to_string(mode + 1)` and concatenate it onto each prefix. That leaves no size to reason about, and both keys share the number. `std::to_string` gives the same decimal text as `%d`, so the key names don't change. This needs `<string>` included.

The `c_str()` pointer comes from a temporary that lives until the end of the full expression, which covers the `ReadDecimal` call. That is only safe if `ReadDecimal` doesn't keep the pointer, which still needs a look.

A test should confirm that all ten keys are read and still clamped by `kSpeedLimit` and `kAccelLimit`.